The VocalChain header does not follow the project's formatting conventions. Its access specifiers are indented by one space, and the parameter enum is crammed onto one long line. Bring it in line with the style the rest of the code uses so that reviews stay clean and the formatter produces no churn.

The VocalChain class currently indents its public and private labels by one space. Its Param enum lists all eleven indices, kPresComp through kFLimit, on one line ahead of kNumParams. The neighbouring test sources are being reflowed in the same way: access labels flush left, long enums split one entry per line, and long initializer lists wrapped at the column limit. That points to a project-wide formatter configuration being applied, and this header has to match it or it will keep showing up as dirty. I am keeping this purely cosmetic. I will not reorder enumerators or change kPresComp = 0, because the indices are what the plug-in declares to hosts, and the test plug's enum mirrors them.

I put each enumerator on its own line instead of wrapping to the column width. That matches how the test plug's enum is being laid out, and it keeps later additions to one-line changes. No behaviour changes. The existing parameter and chain-agreement tests only need to keep building and passing. The thing worth checking is that the enum order and values come out identical.